The in-memory test file can stop a write partway through a crash, but it never tears a write of 8 bytes or less, because such a write is treated as one sector. So nothing tests what the opener does when a small record is torn, such as the 8-byte pointer, a skip mark or a header field. That case happens on disks that do not write a sector in one go. I want to be able to opt into tearing small writes so crash-consistency tests can cover it. The default behaviour must stay as it is.

Today MemoryFileStrategy's write path limits `keep` to `byteBudget_` when a crash budget is set. If the write is at most kAtomicWrite bytes and would be cut short, it forces `keep` to 0, so a small record either lands whole or not at all. The existing test, which stops after every byte, depends on that. The assumption hides any bug in how a torn pointer or skip mark gets read back. I'll keep the default and add an opt-in method, TearSmallWrites, which sets a boolean. When the boolean is set, the atomic-write rule is skipped and the partial `keep` is applied like any other write. Using a flag, rather than a separate strategy or a new budget parameter, means CrashAfterBytes keeps its meaning. The budget then reaches zero in the same way as before.

The new test should go through every write of 8 bytes or fewer and tear it after each possible internal byte count. It should check that reopening never crashes and gives the old version, the new version, or a damaged file. There is one allowed exception: a record at the end of the file may leave an end that leads to no tail. The file then opens holding no properties, and all of the previous bytes are still in place. The test should also check that at least one small record was torn, so that it does not pass without testing anything.